The IGC tip reader cannot tell a flight log that lacks a date apart from an empty file or a file in another format, such as an NDB area text or a different maker's log. Callers need a reliable "something of the tip was found" answer so that a log without a date can still be recognised, while foreign or empty files are named as such.

Today readIgcTipValues gives back the tip values it collects, but a result with no date looks the same whether the file was empty, was an NDB text starting with "V TORVEKNAV4", or was a real log that simply has no HFDTE line. I want the result to carry an anyRecordFound flag that is set as soon as any record belonging to the tip is read. That means an HFDTE, HFPLT, HPCID or HFGID header, or an A record carrying our maker code and the name RAVO VK-40, as in "AQRV00042RAVO VK-40". Records that are not ours do not count. A foreign maker's A record and its H lines, such as HFFXA or HFDTM, leave the flag unset, and so do blank lines and NDB text.

One edge case matters: reading stops at the first fix, so an HFDTE that comes after a B record must not set the flag. A header line at the end of the file with no newline must still count. The test should check every case at every read step size in kSteps, so that chunk boundaries cannot change the answer.